In the lattice window, several menu commands are greyed out and do nothing today. These include New, Open, Save, Save As, Save Bitmap, Page Setup, Print, Patch and Table, and the context menu's Element Properties. Close also does nothing. Users need these to manage lattice files, print, pick a playback program, view the lattice as a table and edit an element's ratio.

Right now the LatticeWindow constructor disables the Element Properties context action and a list of menu commands. The default branch of runCommand quietly ignores Close, Options and View > File. To enable these, the header needs three private member functions: editElement, choosePatch and openTable. It also needs an owned LatticeFileCommands held in a unique_ptr and exposed through files(). That helper is built with the window and the application's messages, and it handles new, open, save, save-as, bitmap, page setup and print. I keep the file logic in its own class so the window does not grow further. Close simply calls close(), and the storePlacementOnClose_ path probably handles the rest.

For the edge cases, the patch value is narrowed to std::uint16_t, and the new patch is heard only from the next played note. Each Table choice opens a new snapshot window that deletes itself on close and is parented to the lattice window. Tests should check that every one of these commands is enabled and dispatched. They should check that accepting the properties dialog triggers a repaint, that cancelling the patch dialog leaves patch_ unchanged, and that table windows close along with the lattice window.